DeleteSubKey and DeleteTree in the settings key class each carry their own copy of the same name check, path resolution and single-file update, and differ only in whether a key that still has subkeys may be removed. The copies can drift apart and get fixed separately. I want one shared delete path behind both, with each call's results unchanged.

Today DeleteSubKey rejects an empty name with kSettingsBadName, resolves the name to a Location, and returns kSettingsAccessDenied unless the level is kAppKey. It then updates the app key's file through CSettingsStore, returning kSettingsNotFound for a missing key, kSettingsHasSubkeys if it has children, and otherwise deleting it. DeleteTree starts with the same name check and Resolve call and ends with the same update, minus the subkey check, so that the whole subtree goes in one write. I will move DeleteTree's body into a private DeleteKeyAt(name, onlyWithoutSubkeys) and make the two public methods one-line forwards. The subkey test goes inside the update callback, after the existence check, so the NotFound-before-HasSubkeys order is kept. A bool flag is enough for two callers; a separate predicate or policy type would be heavier than needed.

DeleteSubKey now runs DeleteTree's checks between Resolve and the update. I still need to confirm that those checks match DeleteSubKey's own, including the kAppKey-only rule, or its behaviour will change. The new method also has to be declared in the class header. Tests should cover the following: an empty name gives BadName, and a missing key gives NotFound from both calls. DeleteSubKey on a key with children returns HasSubkeys and leaves the key in place, while on a leaf it succeeds. DeleteTree removes a nested subtree. A name that resolves above app-key level is refused.